The page registry does more than deal with pages. It answers run setup commands, which open a run's port and adopt a browser process, through callbacks that the proxy has to install. It also hands callers a split answer: a text, plus separate url, title and page strings that each caller has to put back together. The registry should deal only with pages, and run setup should belong to the run table. Asking the registry for its current mark should be a plain call, not a command. A command's answer should come back as one self-contained text.

Today `PageRegistry::run` returns a `CommandAnswer` holding the serialized `PageAnswer` plus the page id, url and title as separate wide strings. Several ops are answered inside the registry. "mark" returns `next_order_ - 1`. "run" calls the installed `RunPorts` function to get a run's port. "browser" calls `RunBrowsers` with a pid. "download", "pages" and "credentials" go through `named_answer`, which attaches the url and title of `command.page` when that page exists and is not foreign to the run. So the registry carries two `std::function` hooks, depends on the run table header and `proxy_state.h`, and mixes run setup with page traffic.

The hooks are the cause of the mess. Port opening and browser adoption concern a run, not a page, and the registry only forwards them to whoever called `set_run_ports` or `set_run_browsers`. I will drop both setters, both typedefs, `run_port`, `run_browser` and the `kBadRunId` text. Callers will ask the run table directly. The run port test already stops calling `set_run_ports` and asks the run table for a port. The mark gets the same treatment: a command that never leaves the registry does not need to be a command. A const `mark()` method that locks and returns `next_order_ - 1` replaces the "mark" op.

For the answer, I make `run` return a `std::wstring`. The url and title are read in `wait_for_answer`, at the moment the answer is taken from the page, so they are the values from the report that carried it. They go into `answer.fields` before `free_page`. `finish` then only adds "page" when the id is still in `pages_`. It takes the answer by non-const reference so it can add that field, and then serializes through a small `own_answer`. The ops still answered locally (download, pages, credentials) stop returning `CommandAnswer` and return a bare `PageAnswer`. `run` wraps them with `own_answer`, so they name no page. That matches the header's new wording and removes `named_answer`. I prefer this to keeping the struct and filling it more carefully, because every caller would still have to rebuild a JSON answer from its parts.

The edge cases need care. A command that does not parse is now refused at once with "the command is not a JSON object", before `complete` and without taking the lock. Before, `complete` was skipped for such a command and the refusal came later under the lock. A refusal from `complete` now comes back without a page name, as before. A refusal from `wait_for_page` still goes through `finish`, so it gets "page" only if that page is known. Refusals do not pass through `wait_for_answer`, so they carry no url or title. The old "mark" answer used to echo the named page's url and title. That behaviour goes away with the op, and callers that depended on it need a look.

Other code has to follow. The header drops `<functional>` and `proxy_state.h`, and its comment now says run setup is the run table's. The downloads and credentials files lose `named_answer`, and the downloads file loses the `platform/text.h` include. Every caller of `run` that read `.text`, `.url`, `.title` or `.page` has to parse the single text instead. Callers that sent "mark", "run" or "browser" have to call `mark()` or the run table. Those sites still need finding across the project.

Tests should pin down the following. An answered page command's text carries the page, url, title and "mark". Download, pages and credentials answers carry no "page". A non-object command gets the JSON-object refusal. `mark()` matches the order of the next page to register, less one. The run port test checks that the run table gives a port, or a reason when it refuses, with no registry hook involved. A shared helper for reading the single answer text, like the `Answered` testing header the port test now includes, keeps those checks short.